Coded DiskANN indexes now keep each node's exact vector on separate vector pages, and ordered scans should return rows with their true cosine distance rather than the lower end of the code's error bound. The graph search has to know where each coded candidate's exact vector lives, so it can be rescored later. The walk also has to ignore pages that do not hold nodes, including the new vector pages. Callers should be able to cap how many neighbours the search follows from each node.

Today `diskann_search_add` fills in a search node's approximate distance and error from the code head when the index is coded, but it keeps nothing that points back to the stored vector. The scan's release step can then only push `approx - err` and leave the exact distance to the executor. To rescore in the index, every coded search node needs the vector location. I copy `vec_block` and `vec_offset` out of the node's code head while the page is still locked, so nothing has to be read twice. I use a separate `if (s->coded)` block ahead of the distance computation so that computation stays as it is.

`visit` and `expand` decide whether a page holds nodes by checking that it is neither new nor the meta page. Once vector pages exist, that check would read a vector page as a node page and interpret its items as `DiskannNode`. I replace it with `DiskannPageIsNode`, which the insert, vacuum and sweep code use as well. A new page is not a node page, so that case is still skipped. The offset check against `PageGetMaxOffsetNumber` remains.

In `expand` I also clamp the neighbour count to `s->max_fanout` when it is positive, after the existing clamp to `g->slots`. Zero keeps the current behaviour, and the initialisation probably has to default it to zero. Tests should check three things. A coded index scan must return the same distances as the `<=>` operator. A walk over a relation with vector pages must never visit them as nodes. A positive fan-out must limit the neighbours copied without breaking an ordinary search.